When saving a project whose part was changed by a mesh job, and the changed part cannot be written beside the project, the error names no file. It also does not say that the existing project file was left alone. Other failed saves name the file and the cause and say the old file is kept. This one should match them: the full path in the log, the file name in the message, and the "kept" line when a project file was already there.

Today `SaveProjectAt` calls `WritePartUnderFreeBesideName` and gets back only an empty path and an error string. It logs "Project not saved: the changed part could not be written beside it: " with that message and shows the same bare message. The name that was tried is lost inside `detail::WriteUnderFreeName`, which loops over choices. So I will add an optional `tried` out-parameter that defaults to null. It is cleared at the start, set to each chosen name before the write, and cleared again when no free name is found. In that last case `kNoFreeBesideNameError` is the message and no file is named. The caller then logs `NameForPeople(tried)` as the full path. It shows only the file name in the dialog, as other failed saves do, and appends `kFileKeptText` when `fileWasThere`. An empty `tried` falls back to the message alone.

A test should fail the beside write with a size limit. It should check that the log line ends with the full path of "job part.stl" and the cause. It should check that the shown text names "job part.stl" and says the file that was there is as it was. The project and folder must stay unchanged. Separately, `ProjectTargetRefusal` should use `ProgramFileWhat` instead of the fixed `kProgramFileWhat`, so the refusal can name the program's folder. The program-process test's expected text changes with it.